Several native tool test files each define their own copy of the same execution context and of small helpers such as `ok`, `parse` and `expect_json`. The copies have already drifted: one `ok` reports the error code and message on failure and another does not. The tests should share one set of helpers so that behaviour stays consistent and the boilerplate is not repeated in every file.

Right now this structure tool test file declares its own `kCtx` as a `ToolExecutionContext` with the values "run", "node", "/tmp/run/node" and 1. It also has a local `ok` that expects success, prints the error code and message when that expectation fails, and returns the unwrapped result or a default one. Another native tools test repeats the same context. It also has a weaker `ok` with no diagnostic message, along with its own `parse` and `expect_json`. The copies have already diverged, which is why a shared test-support header makes sense.

I plan to move these into a `test` namespace in a new tool_test_support header. The shared `ok` should be the version that prints the error code and message, so no file loses diagnostics. Each file then pulls the helpers in with using-declarations and binds `kCtx` as a reference to `test::kToolCtx`, so the existing call sites compile unchanged. Helpers tied to one file stay where they are, such as `with_parent`, `fails` and `kNoStructure`. The header needs to keep `kToolCtx` at the same values, and it probably needs inline definitions so that linking several test files does not produce duplicate-symbol errors. Whether the tests pass unchanged is the real check.